Each engine instance should keep the library's voice catalogue alive for as long as the instance exists and let go of it only once the instance is torn down. That way the catalogue, when started, cannot be released while an open handle still relies on it. The header documentation should state this lifetime, and that creation happens under g_Mutex.

EngineNew makes a fresh, uninitialised instance for a handle and never returns null. EngineDelete stops the instance's threads and frees it along with its voices, and it accepts null. Nothing documented ties the library's catalogue to the instance's lifetime. So the catalogue could probably be torn down while an engine is still alive, or else it has to be managed separately from handle open and close. I want each engine to hold a reference to the catalogue, when it has been started, from EngineNew until EngineDelete. Release has to come after the threads are stopped and the voices are freed, because those may still touch catalogue data.

Holding the reference per engine is cleaner than having the container or the Open/Close callers juggle it. It matches the existing pattern where an instance owns its voices. EngineNew runs under g_Mutex, so taking the reference there is serialised. Edge cases are a catalogue that was never started, where there is nothing to hold, and EngineDelete(null), which must not release anything. The catalogue code probably needs a matching acquire and release with a count, and that still needs a look. A test should open two handles, close one, and check the catalogue stays usable until the last handle closes.